The tests spell the server's standard REPLY answer in several different ways: as messageBytes of the REPLY type, as a raw header with the numbers 16, 1, 5, 0, and as local constants in some files. Each test should refer to it in one shared, readable way. That way the expected answer is defined once and means the same everywhere.

In the stress test, each socket in a batch sends a GAMECLIENT_LAUNCHED message. The test then asserts that the first 16 bytes read back equal messageBytes(VANTRELMESSAGETYPE_REPLY). Other test files express the same bytes differently. Some use headerBytes(16, 1, 5, 0), and a couple of files define their own local kReply. I am adding one inline kReply to the shared messaging test header, next to messageBytes, with a comment saying it answers every message except a REPLY or an INVALID one. The local copies can then go, and every assertion reads the same way. Here that means swapping the expression inside the ASSERT_EQ for kReply.

The value is unchanged: messageBytes(REPLY) with an empty payload is 16 header bytes, so readBytes(socket, 16) still matches. The assertions stay exactly as strict as before.

This file has to see the shared header, which it probably already includes since it uses messageBytes. No local name here may clash with kReply. Nothing new needs testing, because the stress test keeps asserting the same bytes.